Extracting sometimes fails an entry with "cannot lock a new file". This happens when another extraction's stale-temporary sweep probes the new temporary before its writer has locked it. A live writer must never fail an entry just because a sweep looked at its file.

Today TemporaryFile creates the temporary and then takes its lock with flock on a duplicated descriptor, using LOCK_EX | LOCK_NB. Between creation and locking, another extraction running RemoveStaleTemporaries may find the unlocked file and take it for a dead writer's. It holds the lock for a moment while it decides and removes the file. If our non-blocking flock lands in that moment it fails, and the constructor throws SystemFailure, which fails the whole entry. The existing StillNamed check already covers the case where the sweep removed the file. The only missing piece is not giving up while the sweep holds the lock.

I'll make the lock blocking and retry it on EINTR. Nobody else ever locks a name this new, so the wait is bounded by the sweep's brief hold. After that, StillNamed decides whether the name is still ours. Blocking beats a bounded retry loop with LOCK_NB, which could still lose the race under load. The comment needs to explain this. The test runs a sweeper in a loop on the output folder while it creates 20000 temporaries, and expects zero failures.